The helper in this test file that reads the single download job out of a history document is private to it. Other download tests also need to read a job back the way the tab reads its list file. That logic should live in one shared place, so the tests don't drift apart.

Right now `jobOf` in this test file builds its own QXmlStreamReader over the document. It skips ahead to the `downloadfiles` start element and hands the reader to `DownloadHistory::parseDownloadList`. It returns the job only when exactly one comes back; otherwise it deletes them all and returns null. The download-file tests are gaining restart cases that read a written list back, so this parsing is needed outside this file. Copying it into each test file would let the copies diverge.

The fixture is where shared helpers such as `writePartial` already live. So I'm moving the body unchanged into a static `DownloadJobFixture::jobOf`, declared in its header. The fixture source then needs the downloadhistory header and QXmlStreamReader. This file keeps its local `jobOf` as a thin forwarder, so existing callers stay as they are, and it drops its QXmlStreamReader include. Behaviour must stay identical, including null when the count isn't one. The existing tests that call `jobOf` should still pass.